The pin search prompt and the live sync prompts each repeat the same steps to show a one-line text dialog and read its answer. I want them to share one behaviour for trimming, cancelling and deleting the dialog, so that a fix in one place covers every prompt.

Today askPinSearch awaits runModal on the dialog and returns nothing if the dialog is gone. Otherwise it reads the field's trimmed text, schedules the dialog for deletion, and returns that text only when the result is QDialog::Accepted. The two live sync prompts repeat the same sequence almost word for word. I am moving the sequence into one coroutine next to runModal that takes the dialog and its QLineEdit. It holds its own QPointer guard, so the prompts no longer depend on how each one tracks its dialog. Each prompt keeps its own extra rules: the local-target prompt still rejects an empty answer and uppercases it in its own code.

For pin search the behaviour should stay the same. An accepted dialog gives the trimmed text, which may be empty, and a cancelled or destroyed dialog gives nullopt. The field is read only after the guard check, which probably relies on the field being a child of the dialog. A test should cover four cases: accepting with padded text returns the trimmed text, rejecting returns nullopt, destroying the dialog mid-modal returns nullopt without touching the field, and the dialog is deleted afterwards.